When the display size is changed while drawing free lines (input mode 3), every window is torn down and rebuilt at the new scale. The input mode comes back, but the free-line tools do not: pen width, colour and any figure being built reset to the defaults. These settings belong to the user, not to the window, so they should survive a display-size change unchanged.

Today reopenAtDisplaySize saves only the InputMode from the context before calling closeBarsAndToolWindows and closeEditingWindows. It then rebuilds the tool bar, calls screenSwitch, and reselects the mode. The free-line panel's registers live in the panel model. The directory comment says an unloaded panel "starts afresh from the document the next time", so closing the windows probably throws the registers away, and the reopened panel comes up fresh. I copy FreeLinePanelRegisters into a std::optional before closing, and only if a panel is actually loaded. Calling freeLinePanel() for this would create a panel just to read it, so WindowDirectory gets a const loadedFreeLinePanel() that returns the pointer or null. After the rebuild, I write the saved registers back through freeLinePanel() and call showRegisters so the controls match. If no panel was loaded, nothing changes, and no panel is forced open in the other modes.

The display-size test should set penWidthText to "5" in mode 3, switch the size to 150, and expect "5" afterwards. That replaces the weaker check that a widget named mdiPan_Com exists.